Group hit-testing and the named-group and banner-text colours currently live in process-wide state. A test that forgets to reset the group hit-testing flag leaks it into the next test. Two managers, such as two plugin windows, would share one set of colours. I want each manager to own its group and banner-text colours, and each hit test to say explicitly whether groups may be hit.

Today `Manager::MouseMove` sets the global `QX::groupHitTesting` to true, calls `root->HitTest(p)`, then resets the flag. `Group::HitTest` checks that global to decide whether a group whose box contains the point returns itself. The named-group colours `groupActiveColour` and `groupInactiveColour`, and `bannerTextColour`, are globals that the layout script overwrites. A flag toggled around a call is fragile: any early exit or nested call leaves it wrong, and tests have to reset it in TearDown. I will pass a `HitMode` argument through `HitTest` instead: `kControlsAndGroups` from MouseMove and `kControls` from MouseDown. That keeps the choice local to the caller and needs no cleanup.

The colours become fields on Manager. NamedGroup reads them through its owner in the constructor and through `manager` in MouseEnter and MouseLeave, and ControlsLayout writes them through `m`. Every `HitTest` override must take the new parameter and forward it to children, so any other subclasses still need a look. The tests should pin down three things. A group is returned only in the group mode, and only when no child is hit. Hidden groups still return nothing. The layout script's colours land on the manager.